The CDU keyboard tests each spell out Windows virtual-key codes their own way. Some files declare their own constants, such as a minus key of 189, a slash of 191 and a delete of 46. Others borrow key names through the CduKeys test helper. The same key therefore goes by several names and numbers across the suite, and a wrong or stale value would go unnoticed. I want every test to name host keys from one shared, project-wide definition of virtual keys, so that each key is defined once and all tests read alike.

Right now the page-engine test declares its own minus-key constant (189) and takes page up, page down, F1 and backspace from CduKeys. Some other test files keep a private delete constant of 46 or a slash constant of 191 and use the same CduKeys names. These are raw Windows virtual-key numbers, copied by hand into each file. Nothing ties them to whatever the host layer itself uses, so a typo in one copy would let a test press the wrong key and still pass or fail for the wrong reason.

The platform host layer is the right home for these codes, so every test will include platform/host/VirtualKeys.h and use its names: kVkMinus, kVkPageUp, kVkPageDown, kVkF1, kVkBackspace, kVkDelete and kVkSlash. I drop the file-local constants rather than pointing them at the shared ones, so no second name survives. I could instead add the missing keys to CduKeys, but that would keep a test-only copy of host facts. Line keys stay as kVkF1 plus the line index. That assumes the shared F1..F8 codes are contiguous, and I still need to confirm that.

In the progress-flight test, the FlightScenario key constants for altitude hold and heading mode become kAltitudeHoldEvent and kHeadingModeEvent from platform/panel/KeyEvents.h. That fits the same cleanup. I still need to check whether CduKeys keeps anything other code uses, such as virtualKeyOf. No test behaviour should change. The same key sequences are sent, and the existing expectations already pin the outcome: "ABCX" in the pad, the page keys arriving as 0, kNext and kPrev, backspace leaving "ABC", and "INVALID DELETE" appearing.